When pages are imported from another document, each copied page has to pick up the attributes it inherits from its ancestors in the source page tree: Resources, MediaBox, CropBox and Rotate. Today the search up the Parent chain is written inline, nested inside the per-key loop of the import. That makes the import hard to read and the lookup impossible to reuse. I want the ancestor lookup to be a standalone step that the import calls, with identical behaviour. The file's includes should be tidied into one ordered group, and its header comment should mention page import.

Right now `ImportPages` copies each page's own entries with `importer.CopyEntries`, skipping "Parent". Then, for each name in `kInheritable` that the page lacks, it walks up the Parent chain through `Source.Resolve` and `ToDictionary`. It keeps an `unordered_set` of visited dictionaries, seeded with the page, so a cyclic Parent chain stops instead of looping. When it finds the first ancestor holding the key, it adds `importer.CopyValue(value, 1)` to the copy and breaks. That loop sits two levels deep inside the page loop, and the break only exits the innermost one, which is easy to misread.

I'm moving the walk into a small function in the anonymous namespace, next to `kInheritable`. It takes the document, the page and the key, and returns the nearest ancestor's value or nil. Returning the value, rather than having the helper do the copying, keeps it free of the importer. It can then answer "what would this page inherit" for any document, and the import loop shrinks to a guarded add. I'm keeping the exact walk semantics. The page is in the seen set, so a Parent pointing back to the page ends the search. A Parent that isn't a dictionary ends it too. Keys already on the page are still never looked up, so a page's own value always wins. The depth argument of 1 to `CopyValue` stays as it is.

The includes get consolidated. `<string_view>` is already used by `kInheritable` and is now a parameter type, so it should be included directly. `<utility>` is probably needed by code elsewhere in the file, which I should check. Tests should show that a page with no MediaBox gets its grandparent's value, and that the nearest ancestor wins when two ancestors define it. A page's own Rotate must not be replaced. A Parent cycle must finish importing without hanging.